On a dry run, the notes about possible repeated transactions can still say that history was written or recorded, even though nothing was written. They should describe a dry run truthfully, so users are not misled into thinking the import history changed.

TellHistory passes the outcome's repeats to TellRepeats together with the QIF name, the counted-FitIds flag and the date shower, then prints and keeps whatever warnings come back. Nothing in that call tells TellRepeats whether this run writes anything, so its wording probably assumes a real conversion. ConvertOne knows about the dry run through objOptions.bolDryRun, but that knowledge stops before TellHistory. I will add a bolWrites parameter to TellHistory, default it to true in the header so any other callers keep their current behaviour, and forward it to TellRepeats. ConvertOne will pass !objOptions.bolDryRun.

TellRepeats needs a matching parameter and must change what it says when bolWrites is false. Those wording changes belong in TellRepeats itself; this file only carries the flag through. A test should convert the same file twice with a dry run and check that no warning or note claims anything was written. A normal run should keep its current messages.